The Italian text in the catalogue window tests, such as the "Sì" flag, is written as hex byte escapes. That makes the expected values hard to read and check against the messages people see. Write them as ordinary accented text so a reader can tell at a glance what each test expects. No behaviour should change.

Today the test that saves a book through the window and finds it again expects app.frmLibri.txtConvalida.text to be "S\xC3\xAC". The test about a failed daily copy sets that field to the same escaped bytes. Those are simply the UTF-8 bytes of "Sì". The same file already compares against QString::fromUtf8 with a literal "è", so the build already reads these sources as UTF-8. Writing the characters directly produces identical bytes. I will still check the compiler settings (for example /utf-8 on MSVC) so that no toolchain reinterprets them.

I am making the same swap in the related test files for "Sì", "Città", "Senilità", "è", "già" and "può". Escapes that stand for stored single-byte archive bytes must stay as they are. Those include "\x02S\xEC" and "Citt\xE0" in the encoded records and the ini file, because they are deliberately not UTF-8. A string that mixes in a control byte like \x01 also keeps its escape for that byte. Every test should assert exactly what it asserted before and pass unchanged.